When the screen locker talks to a screen saver on the session bus, it addresses the saver by its well-known service name. If that saver has just gone away, the bus may start a fresh copy, since an installed saver is activatable. That is an unwanted side effect of merely locking or asking whether the screen is locked. A call can also land on a different process that has taken the name in the meantime. Locking and the lock-state query should reach only a saver that actually holds its name at that moment. A saver nobody holds should be skipped.

Today `lock()` and `look()` both start from `sessionBus(runner_)`, which gives the bus tool (dbus-send or gdbus) and the list of savers the bus reported as present. For each saver they build a call with `busArgv` addressed to `saver->service`. `lock()` calls `.Lock` and then, for MATE's sake, `.GetActive`. `look()` calls only `.GetActive`. The destination is the well-known name. The list of savers is only a snapshot, so by the time the call goes out the name may be unowned. Addressing an unowned activatable name makes the bus launch the service, which is the opposite of what a lock query should do. Between separate calls the name can also change hands.

My fix is to ask `org.freedesktop.DBus.GetNameOwner` for the service right before using it, and then send the saver calls to the returned unique name, such as ":1.42". Unique names are never reused and never activated. A call to one that has disappeared simply fails, and the loop moves on. If nobody owns the name, GetNameOwner fails, so `exitedWell` is false and I `continue` to the next saver. The later `loginctl lock-session` fallback in `lock()` stays as it is. In `lock()` I look the owner up once and reuse it for both Lock and GetActive, so both go to the same connection. I could have relied on dbus-send's `--print-reply` against the well-known name, or on some no-autostart flag. But the call path here goes through `busArgv` for two different tools, and an explicit owner lookup works the same way for both.

Parsing the reply has to cover both tools. dbus-send prints something like `string ":1.42"` and gdbus prints `(':1.42',)`. I look for a quote immediately followed by a colon, trying the double-quote form first and then the single-quote form, and take the text up to the matching closing quote. If either quote is missing, or the name contains anything other than alphanumerics, ':', '.', '_' or '-', I treat the saver as absent rather than pass odd text on as a destination. That needs `<cctype>` for `isalnum`, with the usual unsigned-char cast. The lookup's argument pair is `"string:" + service` for dbus-send and the bare service for gdbus, in the shape `busArgv` already takes for typed arguments.

The scripted runner in the tests needs to answer GetNameOwner. If the client itself is missing or fails to run, it passes that result through unchanged. For a name listed in `onBus`, it answers ":1.7" in the right format for each tool, matching on "string:name" for dbus-send or the bare name for gdbus. For anything else it exits 1. It should not record these lookups in `ran`, because every saver call is preceded by one, so the expected-call lists stay readable. Its header comment should say so.

Tests should pin down a few things. The Lock and GetActive calls carry the unique name, not the service name. A saver that is listed but has no owner is skipped, and the fallback is reached. Both the dbus-send and gdbus reply shapes parse. Existing expectations that name the service as destination probably need updating to ":1.7".